The diagnostics test suite has grown many small, narrowly scoped tests across the trace, log-file, error-report, command-file and ring tests. They are slow to read and awkward to maintain. I want the trace tests trimmed to a leaner set, in step with the same pruning in the sibling test files, without changing any library behaviour.

Two trace tests go. `TracingLeavesErrnoAlone` opens a trace log, sets `errno` to `EDOM`, calls `traceLine` with `TRACE_ERR` and expects `errno` unchanged. `DumpReplacesFileAndLeavesRecordUnchanged` pre-fills a file with 100000 'o' bytes, traces one line and calls `dumpTraceRing` twice on that path. It expects identical output both times, no leftover filler, and a last line that reads "TraceTest:dumped" after `withoutPrefix`. Both are narrow checks of side properties. The other test files are being cut the same way: narrow tests are dropped, and a few, such as the syslog selector and command-file tokenizer cases, are folded into neighbouring tests. I delete these two outright rather than fold them in, because neither fits naturally into the remaining trace tests. `DumpRefusesPlantedSymbolicLinkAndNullPath` and the open-log tests stay as they are.

Dropping these tests means errno preservation and dump truncation are probably no longer asserted anywhere. The sibling dump-stream test is going too, so I accept that loss knowingly; the library code itself is unchanged. Afterwards I need to check whether `writeFile`, `withoutPrefix` and the `<cerrno>` include are still used in this file. If they are not, unused-helper warnings could break a strict build. The remaining tests must still build and pass as before.